A command aimed at a given surface, such as a pickup, a glass or a stock-lens part, makes that surface the user's current one even when it is refused. After "gto 3", a pickup refused at the object surface ("pk 0") leaves the user at surface 0, so the next plain "rd -37.05" changes the object instead of surface 3. A refused command should leave the user at the surface they were at, just as it leaves the lens alone. Also, when the surface number is left out, these commands should act at the current surface.

Today `run_command_at_surface`, `cmd_glass_at_surface`, `cmd_pickup_at_surface` and `cmd_current_surface` all run their work at a numbered surface. The number comes from `arg_int(0)` and is checked only by `checked_surface`. Along the way the current surface becomes that number. In `cmd_current_surface` this happens directly through `set_current_surface(n)` for the stock-lens form. In the others it probably happens inside the at-surface scope or handler run. When the command or the set-up after it fails, the lens values are undone (`LensValuesBefore`, `entry_lens_setup_or_undo`), but nothing puts the current surface back. So a refusal silently moves the user, and later lines that name no surface land somewhere unexpected. The object-surface case is the worst one, because it edits surface 0.

I want one small guard that records `current_surface()` when the command starts and has an `ended(rc)` that returns rc unchanged. On a nonzero rc it restores the recorded surface, but only if that surface still lies within 0 to `lens_data().image_surface` and differs from the current one. The bounds check matters because a failed command may have left the lens shorter, and restoring to a surface that no longer exists would be worse than staying. I wrap the whole result, including `finish_handler_run` and the setup-or-undo step, because a set-up failure after a successful command is still a refusal. Restoring inside `AtSurfaceScope` looks tempting since glass and pickup already use it, but the scope ends before `finish_handler_run`, so it would miss those failures. It also does not cover `run_command_at_surface` or the parts opener.

For `run_command_at_surface`, I split the body into a private `run_at_surface` in the anonymous namespace. The public function then checks the surface, constructs the guard and returns `back.ended(run_at_surface(n, text))`. That means moving the namespace close and `at_surface_outside_entry` and `set_catalog_parts_opener` below the helper. Early returns from `checked_surface`, and the "no current surface" message in `cmd_current_surface`, happen before anything has moved, so they need no wrapping. The two opener returns do need it, both the missing-opener error and the opener's own result. That way a stock-lens request that fails after `set_current_surface(n)` goes back.

The same commands should take a left-out surface as the current one, which is why I read the number through `surface_argument(0)` rather than `arg_int(0)` here. Other places need the same rule: the surface lookup for cell arguments, the sag, diffractive-phase and gradient-index probes, and ungrouping. Each of those should treat a missing first argument as `lens_data().current_surface` (or `current_surface()`). Whether any other command still indexes with a bare `arg_int(0)` deserves a look.

A test should pin down the reported sequence. After "gto 3", "pk * TH 1 0 0.5" puts a thickness pickup from surface 1 on surface 3 and leaves the user at 3. "pk 0" is then refused with "A pickup cannot be put on the object surface". The current surface stays 3, and a following "rd -37.05" sets surface 3's curvature while surface 0's stays 0. The existing at-surface refusal tests, including the stock-lens catalogue message, should still pass.